The survey window's chart-picture save does not check its target the way the CSV export does. When the chosen path is a folder, a FIFO or a link to a FIFO, the CSV export refuses and the state label explains why, but saving the chart as a PNG should give the same refusal and the same message. Saving the chart to an ordinary path should still produce a real PNG file.

Today the test for the survey window only sends `ExportCsv` at a folder ("Log"), a FIFO ("fifo") and a link to a FIFO ("to-fifo"). For each, it expects false and a state label ending in "cannot write <path>: <why>". The chart save, `SaveChartPng`, is a second user-facing write path from the same window. I want it to fail on the same targets and explain itself with exactly the same wording. Writing a PNG into a FIFO probably blocks or hangs, and writing over a folder fails with an unhelpful error, so the chart save should probably go through the same regular-file check the CSV export uses. Keeping one check avoids two copies that drift apart. I still need to look at how `ExportCsv` does its check so I can reuse it.

In the test, I loop over both paths for each bad target instead of copying the block, so both must produce the identical label suffix. The test name changes to cover both. The old name also promised that the old file is kept on a failure. The lines I can see do not check that, so I drop that claim from the name.

Beyond refusals, the test should prove the chart save still works on an ordinary path. Saving to "chart.png" has to succeed, and the file must start with the PNG signature bytes. That guards against the new check rejecting valid targets or leaving an empty file behind.